When a project text (site or unit) or a project date is edited, the report field that was filled from it when the file was opened still shows the old value. The report should follow the edit while it still matches the project's previous value. A report field the user has typed themselves should be left alone.

Today SetProjectText and SetProjectDate only write the ProjectInfo field, under EditScope::Project. The reportInfo fields copied from it when the file was opened (testingUnit, projectName, constructionDate, testDate) keep the old text, so the report goes stale. I don't want to always overwrite the report field, because a user may have typed their own text there. So the report field follows only when it still equals what the project held. Dates are stored differently in the report, so that comparison goes through ReportDateText. When the report field follows, the edit must also take the ReportInfo scope so that undo covers both fields. Person has no report counterpart.

In this recipe table, the existing "project text" case for Unit now expects reportInfo.testingUnit to change along with project.unit. A new case edits Site after the report's projectName has been set to its own text ("B栋"). That pins down that the project's site changes while the report's own name stays. The date recipes probably deserve the same pair of cases later.